Answers from the record-set loader's background thread reach the model through a hand-off whose ownership and thread-crossing are hard to follow. The hand-off should be simple and clearly thread-correct, so that keys and pages are always taken in on the model's thread and nothing built by the loader is still shared with it when the model reads.

Today the loader callbacks in CRecordSetList's constructor wrap each CRecordSetKeys or CRecordSetPage in a std::make_shared and queue a lambda that moves the value out into OnKeys or OnPage. That works only through the shared_ptr's copy semantics inside the queued functor, and it is hard to see who owns the data while it crosses threads. Instead I want a small inbox: two deques, one for keys and one for pages, guarded by a std::mutex. The loader pushes under the lock and queues a call to a new member, TakeInbox. TakeInbox swaps both deques out under the lock and then runs OnKeys and OnPage outside it, so the model's handlers never run while the mutex is held.

The header needs the deque and mutex includes, the three members, and the TakeInbox declaration. One catch: a single TakeInbox call may drain several answers, so the calls queued after it find the inbox empty, which is harmless. Another: all pending keys are handled before all pending pages. Keys and pages that arrive in the same drain may therefore be handled in a different order than they came. That probably needs a look at how OnPage deals with a page from an earlier requery. A test should feed many keys and pages from the loader thread and check that every one is handled exactly once on the model thread.